Checking an import currently turns every page's given settings into JSON, and it does this on a separate thread while the trial save and read-back run. That is work thrown away whenever a page comes back unchanged, which is the usual case. The thread also makes the trial harder to reason about. The check should decide whether each page round-trips by comparing the settings themselves. It should build JSON only for a page that actually differs, so it can word those differences line by line. The reported problems must stay exactly as they are now.

Today tryImport launches a std::async job that walks pageList() and calls toJson() on each page's given settings, with an empty QJsonValue for empty pages. The save and read-back into `loaded` run on the calling thread at the same time. Whether or not there are mismatches, the code then calls given.get(). Then, for each non-empty page, it builds toJson() for the loaded page too and compares the two JSON values, passing them to diffSettings only when they differ. So every non-empty page pays for two JSON serialisations just to learn that nothing changed. The concurrency is only there to hide that cost. It also relies on the pages staying unmodified by both threads.

I'd rather give PageSettings a way to answer "same as this other page of the same kind" directly: a virtual sameSettings. Each concrete page compares its own tree or list with the other's, using dynamic_cast so that a page of another kind reads as different and does not crash. The tree classes' operator== has to compare captions, records and child order, matching what toJson() would reveal. That lets me drop the future, the vector and the <future>/<vector> includes. The loop goes back to a plain range-for over pageList() and skips a page when it is empty or sameSettings holds. Only for the remaining pages do I call toJson() on both sides and hand them to diffSettings, with the same "would not come back as given: " wording. The whole loop stays guarded by trial.mismatches being empty, as now.

The risk is that == and toJson() disagree. If == is stricter, a page that is equal as JSON would run diffSettings, which probably yields no lines, so nothing is lost. If it is looser, real differences would go unreported. So a test should pin tree equality: different record, missing record, different caption, children reordered, extra child, missing node. It should check the comparison both ways round, since a comparison that only walks one side's children could miss extras on the other.